Several deck tests open the same way: create a temporary directory, take its folder, then write one or more test pictures into it one call at a time before building the author window or writing a deck file. The repeated boilerplate makes the tests longer than they need to be and hides what matters in each one, which is the pictures' names and sizes. I'd like the tests to say in one statement which pictures the folder holds, so the setup reads at a glance. Test behaviour and coverage should stay exactly as they are.

Right now the tests that need pictures on disk, such as AnInstructorDrawsTypesSavesAndGetsTheSameDeckBack, RowsThatDoNotReadAreListedMarkedAndKeptWhenTheDeckIsSaved, TextTypedForAPictureNotYetInTheDeckIsKept and PlayFromHereNamesSlidesAsTheListDoesAndLeavesTheWindowsFonts, each do the same thing. They bind `folder` to `Folder(dir)` and then call `SavePicture(folder / name, size)` once per picture. Only the names and sizes change from test to test, and the lines around them are noise.

I'll add a helper in the anonymous namespace, next to `SavePicture`. It takes the `QTemporaryDir` and an initializer list of name and `QSize` pairs, saves each picture into `Folder(dir)`, and returns that folder. Each test then becomes a single initialization: `folder = WithPictures(dir, {{"a.png", {300, 200}}, ...})`. I return the path because every caller needs it right after, for `AuthorWindow` or `Write`. I considered a fixture class instead, but it would change the test declarations and carry state that a short free function doesn't need. Taking a `std::initializer_list<std::pair<const char*, QSize>>` lets the call sites keep the brace syntax they already use for sizes.

One subtlety is that `SavePicture` uses `ASSERT_TRUE`, which returns early from the void function it sits in. Inside the helper, a failed save ends that `SavePicture` call and records a fatal failure, but the helper keeps looping and still returns the folder, and the test goes on. That matches today's behaviour: `SavePicture` was called directly from the test body, and the `ASSERT_TRUE` inside it already only left `SavePicture`, not the test. So behaviour on failure stays the same. The order of saving follows the list, which matches the old call order. Any test that writes `deck.csv` still does so after the pictures exist, as before.

The tests I'm not touching, like TheBuiltInDeckFilePlaysAsTheBuiltInTable, MissingAndDamagedPicturesAreRefused and TheWindowGuidesFitsPicturesFollowsTheFolderAndTakesDrags, probably set up their folders differently, with damaged files or drags. They are worth a glance, but I'm leaving them alone unless they match the plain pattern. No header changes should be needed, since `std::pair` and `std::initializer_list` come in through the headers the file already uses, though I'll confirm it compiles cleanly.

This is a test-only refactor, so no new test is needed. What counts is that the rewritten tests still pass unchanged, because they pin down the same picture names, extensions and sizes as before. That includes the 1239 by 705 picture that the play-from-here test relies on for slide placement.